The scene tests for the borders scenes repeat the same boilerplate. Each child digest test builds a harness, runs a frame sequence and prints the window digest by hand. The picture probe helper's name does not say what it is for. I want these tests shorter and consistent so that adding a new scene test is simple and less error-prone.

Every borders scene test file has a PrintDigest child that constructs a SceneHarness with the scene name, calls frames with three timestamp/delta pairs and then prints the digest of h.window(). That is three lines copied into each file, and only the name and the frame list differ. I want one shared helper that takes the scene name and the frame list and does all three steps. Each child then becomes a single call, and the frame sequences, such as kStartMs + 16 with 16 and then 5000 or 8000 ms jumps, stay the same. At the same time the probe template ProbeDemo gets a name that says it takes scene pictures. Its interface (pictureAt, harness, scene, withAndWithoutOverlays) stays as it is, so only the type name changes at each use.

The shared helpers probably live in a common test header, and I still need to check them there. Every other borders test file has to switch in the same step, so that the old name is not left half-used. In the withthem test, the bare pictureAt(5000) call gets a label, "scene_withthem_5s_first", like the other calls already have. That suggests the label is meant to be passed on every call. The SamePictureInTwoProcesses tests should still compare equal digests across processes, because the frames the children run have not changed.